The in-memory registry class is called `MemoryRegistry`. That name reads as if it were a registry of memory, not a registry held in memory. It is also used as the working copy of `FileRegistry`, so the confusion spreads to every reader of that code.

I want the class renamed to `InMemoryRegistry` everywhere it is named: its declaration, the file-backed registry, the installer test fixture and the registry's own tests. Its behaviour must stay exactly as it is. The name is what callers and tests write, so it should say plainly what the class is.

Today the registry held in memory is declared as `MemoryRegistry`, a final class deriving from `Registry`. It has the usual key and value operations plus `Parse` and `Serialize`. The registry tests build one in each case: case-insensitive keys and names, writes that need an existing key, integer and string types staying apart, `DeleteKey` removing subkeys but not siblings, a serialize round trip, and parsing that skips garbage. The round-trip test builds a second instance to parse into. `FileRegistry` uses the same type privately: `load` returns one and `save` takes one by const reference. The installer test fixture holds one as `m_registry`.

Nothing is broken in behaviour. The problem is the name. "MemoryRegistry" can be read as a registry about memory. Beside `FileRegistry`, the storage contrast is what matters, and `InMemoryRegistry` states it directly. The comment above the class already calls it "the registry held in memory", so the new name simply matches what the comment says.

I could add a type alias so the old name keeps compiling. I would rather not. An alias leaves two names for one type, and new code would keep picking up the old one. The uses are few and easy to find, so a straight rename is cleaner. I will keep the test suite name `MemoryRegistryTest` as it is. It only groups the cases, and keeping it means existing test filters still match.

The rename has to reach the class declaration, the private `load` and `save` signatures in `FileRegistry`, the installer test fixture and every local in the registry tests, including the `copy` instance in the round-trip case. The definitions in the implementation file need the same rename, and I still need to search the rest of the project for any remaining use. A missed one will fail to compile, so the build will catch it.

In the same batch, `ProfileInt` changes so that an empty value returns the fallback, as the platform's reader does. The profile test expecting 0 for "e" changes to 7, and the header comment now mentions the empty case. That is separate from the rename, and nothing in the registry tests depends on it.

For the registry itself, no new test is needed, because behaviour is unchanged. The existing cases should pass as they are, with only the type name changed. The round trip, where the copy's `Serialize` equals the original's and the escaped string comes back intact, still pins down that parsing and serializing are untouched.